In FINDENTSELENT, the four palette area keywords (AreaSel, SpecialArea, FindTextAreaSel and FindTextSpecialArea) do nothing useful. They only report that the palette's area selection is unavailable. The statistics and text-find palettes send these keywords when the user asks to limit a search to a rectangle or a free polygon, so that feature is dead today. Each keyword should let the user pick its area in the drawing for the palette that asked. Dynamic input should show during the pick whatever the user's own setting, and the user's setting should come back afterwards. The palette should keep focus around the pick. The drawn area should not outlive the module when it unloads.

Right now execute() reads one keyword. EntSel runs a filtered selection. All four area keywords go to reportCommandUnavailable with message 70044 and "选项板的区域选择", and anything else returns kNormal. The keywords differ along two axes. One is the palette that asked: statistics for AreaSel and SpecialArea, text for the FindText ones. The other is the shape: a rectangle for the *AreaSel keywords, a polygon for the *SpecialArea ones. So I want a small table with one row per keyword, holding the name, the FindAreaRequester and the pick function. A four-branch if chain would repeat the same wrapper four times. The table keeps the spelling next to what it triggers, and execute() just loops over it.

The wrapper, runAreaPick, forces DYNMODE to 3 through yqedSetVarEx. A FindEntVariableGuard holds the user's value and puts it back when the scope ends, so it is restored even if the pick is cancelled partway. The wrapper focuses the requester's area window before the pick and again after the redraw, so the palette stays in front. findAreaTarget may return null when that palette isn't open. In that case focus simply does nothing and the pick still runs. I ignore the pick's return value: whether the user finishes or escapes, the command returns kNormal as it does for EntSel. The old include for the command notice goes away with the last use of reportCommandUnavailable here.

Other parts have to move with this. The pick leaves an outline and a fill in model space, and those belong to the module. The app's unload handler has to erase them, or they would outlive the code that made them. The polygon pick probably reuses the polyline jig's Undo/Close keywords, so that setup is worth splitting out of CYqEdPLineJig::run into its own method. The rectangle's corner prompts are English even in the Chinese resource table, so the Chinese-run test has to allow "Specify", "first", "opposite" and "corner". Its script grows, which moves the failing line number from 72 to 74.

The test I care most about loads the module and answers AreaSel, 0,0 and 100,100. It expects exactly two entities in model space. The area is empty, but it is drawn all the same. After unloadModule it expects both to be erased. That pins the keyword dispatch, the drawing and the cleanup on unload together.